The game input test formats each frame's key events with its own local lambda, using a "+"/"-" notation with a trailing space. The input-handler tests read the same events in a different "v"/"^" notation through their own helper. The game test should read keyboard events in that same shared way, so one format appears everywhere and the code is not duplicated.

Today the game test defines a frameTrace lambda. It walks tKeyboardHandler::instance().getKeyIterator(0) and writes each event as "+code " or "-code ", leaving a trailing space. The input-handler tests already have an eventsOf helper, and the input-handler and GUI tests each define their own keyTyping. Those copies live in separate test files, so the game test cannot reuse them. I am moving eventsOf and keyTyping into the shared frame-test support header, inline because several test files include it. That header then also includes tKeyboardHandler.h. The input-handler and GUI test files drop their copies and include the header. Copying the lambda's format into the header instead would leave two notations for the same thing.

In the game test I take a reference to tKeyboardHandler once and compare eventsOf(keys.getKeyIterator(0)) against the same frames, rewritten as "v0 ^55 v57 v56 ^59 ^58" and then "v57 v56 ^0" after the update. The order and codes stay the same; only the notation changes, with no trailing space. The test still pins down that held keys come first, that codes outside the table are dropped, and that A's release arrives in the next frame.